Computing a card's revision is slower than it should be even when the answer is already remembered. Each lookup in the revision memo copies the whole stored card, and this cost grows on large decks. A repeated lookup for an unchanged card should be cheap and not copy the card. Results must stay the same.

Today `revisionMemo()` is a `SharedMemo<QUuid, RememberedRevision>`. Each entry holds a whole `Card` next to its revision string. In `of`, `find(card.id)` probably returns its value by copy, wrapped in something optional, because the code dereferences it with `->`. So every hit copies a full `Card` only to compare it with `sameMeaning` and read back `revision`. That copy is the waste, and `of` is likely called often. I want the stored value to be a `std::shared_ptr<const RememberedRevision>`, so that a lookup copies only the pointer. I considered changing `SharedMemo` to hand out references or run a visitor under its lock, but that touches every user of the memo and its locking. Changing the stored value type keeps the memo unchanged. The same approach fits the card-token memo, which is changing the same way.

Using `const` keeps shared entries from being changed after they are stored. At the call sites I need `(*known)->card` and `(*known)->revision`, and on a miss I store with `make_shared`. The capacity stays at 65536 and the miss path computes as before. A test should check that `of` still returns the same revision for an unchanged card. It should also check that a card with the same id but a different meaning gets a freshly computed revision.